Today the only Unicode-aware whitespace check we have answers a yes/no question: is this statement blank? Callers that need the statement text without surrounding whitespace fall back on ASCII-only trimming. That leaves no-break spaces, ideographic spaces, line and paragraph separators and similar characters stuck to the ends of SQL. We want a way to strip Unicode white space from both ends of a statement that uses exactly the same definition of white space as the blank check. Interior spacing must stay untouched, and invalid or truncated UTF-8 must be kept as content rather than discarded or misread.

At present `is_blank_statement` scans the string and returns true only if every code point is white space. The existing test covers ASCII whitespace, NEL, NBSP, the U+2000 block, U+202F, U+205F, U+1680, ideographic space and the line and paragraph separators. It also pins down the negatives: zero width space, a lone 0xC2, a truncated 0xE2 0x80, 0xFF and an embedded NUL are not blank. So the white space classifier already exists. What is missing is a way to get the trimmed text back rather than just a boolean.

I want a `trim_statement` that returns the string with leading and trailing Unicode white space removed, and I want the blank check defined in terms of it, so that a statement is blank exactly when its trimmed form is empty. This keeps the two from drifting apart. A separate ASCII-trim helper used alongside the existing predicate would invite exactly that drift.

The tricky part is the end of the string. Trimming from the front can reuse the forward decode. Trimming from the back has to decide where the last code point starts without misreading bytes. Consider "\xE2\xE2\x80\x80": a naive backward scan would see a valid U+2000 in the last three bytes and trim it. The test expects "\xE2" to remain, which means the trailing sequence is recognised as white space while the stray lead byte before it stays as content. Truncated sequences like a lone 0xC2, or 0xE2 0x80 between spaces, and an invalid 0xFF must survive as content, with only the real spaces around them removed. Multi-byte content followed by NBSP ("é" then 0xC2 0xA0) must trim only the NBSP and keep "é" intact. Interior ideographic spaces must be preserved.

The test becomes table-driven on the expected trimmed text. It also checks that `is_blank_statement` agrees with `trimmed.empty()` for every case, including the NUL byte, which is content, and ";", which is content. Callers that currently trim statements themselves probably need a look so they can switch to the new function.